The expected SVG for a drawing with bounds up to 1000 by 700 and scale 5 is written out in full inside the empty-shape-file test: the XML header, the svg element with its viewBox, the scale bar and the north arrow. Any other test that wants to check a whole document for the same bounds has to copy that block, and the copies drift when the output format changes. The full expected document for these bounds should be defined once and reused wherever a complete output is compared.

Right now `EmptyShapeFileGivesHeaderFurnitureAndClosingTag` calls `svgOf("", "", boundsOf(1000, 700, 900, 500), 5)` and compares the result with a long literal. The literal holds the XML declaration and DOCTYPE, the svg element (800px by 600px, viewBox 0 0 101.00 220.00), the scale bar line with its "5 m" label, the three arrow lines, the "S" label and the closing tag. Nothing in it depends on the test itself apart from the shape content, which here is empty. Tests elsewhere, probably ones that drive the whole program and look at the file it writes, would need the same text again.

I plan to move the literal into a shared header, `svg/expected_svg.h`, as `documentFor1000By700`. It takes a string for the shape output, so a test with real shapes passes its own lines, and the empty case passes "". I prefer this to a small helper local to this test file because a local helper cannot be reached from other test targets. I also prefer it to hard-coding only the furniture, because the header text and the closing tag have to be exact as well. Where the shape text goes in the document should match where the writer really puts it, probably between the svg element and the furniture. I need to check that against the writer before other tests depend on it.

The empty-file test keeps its meaning and should compare equal to `documentFor1000By700("")` byte for byte. The helper's name records only the 1000 by 700 bounds it assumes, not the scale, so a test that uses different bounds or a different scale must not use it. The new header has to be available to the build of every test that includes it.